On the book extraction page, the OK button stays greyed out until the creature, item and spell counts reach the book size. Nothing tells the user why, and nothing shows the current sum, so they have to add the three spin boxes up in their head. We want a visible running total against the book size next to the counts, and a clear reason for a disabled OK that matches the other pages. The result box also needs to handle its two kinds of content properly. Book lines should stay one per row and scroll sideways, while the caution text should wrap to the box.

At present, AbsoluteSEChange clamps a spin box so that total() cannot exceed BookSize. It then computes ready as options_[3] checked or total() reaching BookSize, and sets ok_ and save_ enabled from that. AbsoluteCB4Click does the same for ok_ alone. A disabled OK gives no explanation, and the only feedback is labelA_'s text, which is not updated when options_[3] is checked. PageContext is gaining explainOk, which enables the button, puts the reason in its tooltip and pushes it to the status bar once when it first appears or changes. The map and card pages are being moved to it, so this page should use it too rather than set a tooltip by hand.

I add a QLabel total_ to the counts grid at row 2, column 3, right-aligned, with a showTotal that prints "合計 %1 / %2 枚". I call it once when building the page and again after every spin edit, after the clamp, so it never shows an over-limit value. notReadyReason states BookSize and the current total. It is passed even when ready, which is fine because explainOk clears the tooltip when enabled. save_ keeps its plain setEnabled, since explainOk is for OK. The edge case is options_[3]: when it is checked, OK is enabled regardless of the total, so no reason shows. AbsoluteCB4Click must still pass the reason so that unchecking it with a short count explains itself. Ordering also matters. explainOk reads the button's current enabled state and tooltip before changing them to decide whether the message is new. Repeated spin clicks therefore update the tooltip text, since the count changes, and may tell the status bar each time. That is acceptable, because the message carries the new count.

For the result box, the book's lines are columnar and should not wrap, while the caution is prose. A helper, showResultLines, clears the box and sets NoWrap. BRandomAbsoluteClick and the clear button use it. The caution handler sets WidgetWidth after clearing.

Tests should check that the total label tracks the spin boxes and stays at or below BookSize. They should check that the disabled OK carries the reason with the current count and that the tooltip is empty when enabled or when options_[3] is checked. They should also check the wrap mode after extraction, clear and caution.